When I change an order's status from the list and another desk has already changed that order, I get the Yes/No/Cancel question. Choosing Yes (reload) correctly shows the stored status, but the rest of the row can stay stale. If the other desk also changed the receiver's name or address, I still see the old values and may act on them. After a reload, the whole row should show what is stored now, and that order should stay the selected row. The test for this case should check all of that.

The test AStatusChangeOnARowAnotherDeskChangedAsksFirst sets up a row that desk A sees as paid, status 1. Desk B then moves it to shipped, status 3. For each answer the test checks the stored status and the listed status. Cancel leaves 3 stored and 1 listed. Yes shows 3. No stores 5. That only proves the status cell. The Yes path probably goes through the presenter's showStoredStatus, which finds the row by id and updates its status. Nothing proves that the name, address or other cells are refreshed, or that the selection survives. A reload that fixes only one column is misleading, because the rest of the row still looks current.

I want the Yes answer to re-read the one order from the repository and replace the whole row in place. That means a GivenOrders search limited to that id, with all cells rebuilt, including the red flag for temporary status. If the row is current, the current-row signal and the rating label should be re-emitted so the detail pane follows. I prefer this to calling refresh for the whole list. A full search would reorder or drop rows, lose the position and cost a round trip for every row. Replacing one row keeps the list stable. If the id is empty or the cursor finds nothing, the reload should report failure and not wipe the row.

In the test, each iteration resets the order to name 张三 and address 旧地址 before desk A lists it. Desk B then writes 李四 and 新地址 along with status 3. The expectations become: Yes shows 李四 and 新地址 and keeps the current row on that order. Cancel and No keep showing 张三 and 旧地址, because neither of them reloads. The current-row check applies only to Yes.